When a worker finishes a pass, it queues news for the main thread while still holding the run control's lock. The synchronizer wakes the main thread right away, inside its own lock. The main thread then wakes only to block on the run control's lock, because ItemFinished needs that lock. Meanwhile other workers adding calls wait on the synchronizer's lock. I want the news to keep its place in order among the other queued calls, with the main thread woken only after the caller's lock is released, and Post never called under the synchronizer's lock.

Right now Add pushes the call onto Waiting. If no delivery is Posted yet, it calls Post while still holding calls_->Lock. The comment says this is so a Close cannot come between the check and the post. If Post fails, it unlocks and closes. PassEnded calls Queue under lock_ so that the ended passes reach the main thread in order. The result is that the wake-up happens under both locks: the synchronizer's lock and the run control's lock.

I'll change Add so that it only gathers the call and sets Posted. It returns the delivery closure, or nothing if a delivery is already on its way or the queue is closed. A separate Deliver posts that closure outside the lock and calls Close if Post fails. A Close that slips in between is harmless, because it drops the calls and the delivery then finds none. Moving Post out of the lock means its contract changes: it is no longer called under the synchronizer's lock and may come from any thread, with at most one delivery in flight. The comment on Post in the header has to say so, and the implementations of Post probably need a look.

For callers holding their own lock I'll add QueueHeld. It returns a move-only TPendingPost that posts when it is destroyed, or immediately when it is assigned over. That keeps the call's order fixed at queue time. In PassEnded the TPendingPost has to be declared before the lock_guard, so it is destroyed after the lock is released.

A test should check three things. First, nothing is posted while the holder lives, even after it is moved. Second, a second Queue joins the same delivery and there is exactly one post when the holder goes. Third, when a delivery is already pending, a held call adds no post of its own and still runs in order.